The fork-storm test keeps its own copy of the "first call" racing machinery. It has a separate semaphore, a separate thread entry and a separate library-path variable, and these nearly duplicate what the race test already uses for ddot_, LAPACKE_dgesv and FFTW plans. The two copies can drift apart, so the storm could end up racing calls that differ subtly from the ones the race test exercises. I want a single set of first calls, with the program's own dlopen/dlclose of a library as one more family. The storm levels should start the same calls as before, with the library open and close added only at the deepest level.

Right now `first_call` waits on `race_start` and then runs `dot()`, `solve()` or, in its default case, `make_a_plan()`. The storm code has a parallel copy. `storm_call` waits on `storm_start` and runs `dot()`, `solve()` or, in its default case, a dlopen/dlclose of `storm_library`. `start_storm_calls(calls)` starts `calls` helpers with kinds 0 through calls−1. `storm_level` passes 2, which gives ddot_ and dgesv, and the deepest child passes 3, which adds the library open. That is two thread entries, two semaphores and two globals for what is really one concept: the first call of some family.

I'll fold the library open into `first_call` as its own family. FFTW keeps case 2 explicitly, and the default becomes the dlopen of a file-scope `opened_library` with `RTLD_NOW | RTLD_LOCAL`, closed again if it loaded. `fork_storm` sets `opened_library` instead of `storm_library`. The storm can't just reuse the kinds 0..n−1, because index 2 now means an FFTW plan, and the storm deliberately leaves that out. So `start_storm_calls` takes a flag and maps indices through a small table {0, 1, 3}. It starts 2 calls when the flag is 0 and 3 when it is 1. That keeps the families each level races exactly as they were: ddot_ and dgesv in the levels that fork, plus the library open and close only where the child no longer forks. The comment above says the C library leaves the loader lock held in a child forked during a program open, and that constraint is why the library family stays out of the forking levels.

Reusing `race_start` means `start_storm_calls` re-runs `sem_init` on it for each level. The old code did the same to `storm_start`, so the pattern isn't new. Still, I need to check that the race test and the storm never share that semaphore at the same moment, for example by both being in flight in one process. They are probably separate test entries, but I should confirm it. A forked child inherits the semaphore's state and re-initialises it before posting, which is how the storm semaphore behaved before. I also need to confirm that nothing else refers to `storm_call`, `storm_start` or `storm_library` once they go away. The `first_call` comment should mention the new family.

For testing, the storm should still pass at the widths and depths it runs today, and each child's `dot()` result should still be checked. Those checks should show that the families each level races are unchanged, with no FFTW plan creeping into the storm. The race test should run as before for families 0–2. If it is cheap, a run of `first_call` with family 3 on its own, given a real library path, would confirm that the open and close return cleanly.